The payroll income-tax reports print money inconsistently and the yearly sheet gets the tax wrong. In the monthly tax summary and the yearly sheet, amounts do not reliably show two decimals. The yearly sheet prints income and sick pay exactly as the database returns them. Worse, the withheld-tax column subtracts whatever sits under pay code 11, which many institutions use for a bonus, so their tax figure comes out too low. Every amount, totals included, should show two decimals, with empty cells left blank, and the tax should be exactly what the pay-code book marks as income tax.

Both report writers format money with ftoa, sometimes after Kopecks. In WriteTaxSummary every figure of an employee's row goes through ftoa, and the two sums (income plus other, and to-withhold plus withheld) are rounded with Kopecks first. In WriteYearSheet the income and sick-pay cells are not formatted at all. They are the text that ReadMoney hands back through its CString out-parameter, so they show whatever the database returns. Only the tax cell and the Итого row go through ftoa(Kopecks(...)). A column can therefore mix "1200", "1200.5" and whatever the server prints, and the totals row may not match the cells above it.

The tax figure is a separate error. The withheld tax is the sum from paymar_NUz joined to spr_vou for algorithms 30, 31 and 32, minus a second sum taken where kou=11. Code 11 is a number the institution chooses. In many institutions it is a bonus, so bonus money is taken off the tax. The algorithm in the pay-code book is what marks a line as income tax, and the query already selects on it. I drop the kou=11 subtraction and keep only the algorithm-based sum. I will add a comment saying no code is picked by its number, so the rule is not put back later.

For the format I use ftoa2, a two-decimal formatter, everywhere in these two writers. In the summary it replaces ftoa on every figure. The explicit Kopecks on the two sums goes, assuming ftoa2 rounds to the kopeck itself. I still need to check that, because a sum like income plus other can carry float noise. The year-sheet tax cell keeps Kopecks(taxSum), because the rounded value also feeds taxTotal. The totals row uses ftoa2 directly on incomeTotal, sickTotal and taxTotal.

The raw text cells need one more rule. When an employee has no income or no sick pay in the period, the sum comes back empty. Today that cell is blank, and I want to keep that rather than print "0.00" in every empty column. So I add a small helper in this file. It returns an empty string for empty text and otherwise parses the text with atof and formats it with ftoa2. It applies only to the income and sick cells. The tax cell is always a computed number and stays a plain ftoa2. The running totals still add the double that ReadMoney returns, not the reformatted text, so the totals do not change.

A test should cover four things. An employee with a code-11 bonus must show the full tax from algorithms 30 to 32. An income the database returns as a whole number must print with two decimals. An employee with no sick pay must get a blank cell, not zero. The totals row must print two decimals and equal the rounded column sums. For the monthly summary, a value that Kopecks used to round, such as a sum with a long fraction, must still print correctly to the kopeck.